On the invoice entry window, changing the document's branch does not update the line grid. The extra line column depends on the branch's book category. Today it keeps showing whatever the previous branch needed, both after picking a branch from the list and after emptying the branch field to go back to the head office. The lines should follow the branch as soon as it changes. Separately, the window's private copy of the Tab-order focus walk should be removed in favour of the shared one.

In sbSelectCompYpokClick, when a branch is chosen, the code sets edYpokat's text, YpokatOnEnter and BranchBookType, and nothing else. edYpokatExit resets BranchBookType to 0 when SetCompanyBranch succeeds for the head office. Neither path asks the line controls to redraw. The extra column is probably laid out from BranchBookType only when RefreshLineControls runs, so it stays stale until something else refreshes it. The fix is to call RefreshLineControls(0) right after BranchBookType changes on both paths. Recomputing inside SetCompanyBranch would not cover it, because the chosen-branch path sets BranchBookType itself. On the refused-emptying path nothing changes, the field just gets YpokatOnEnter back, so no refresh belongs there. I still need to check what the 0 argument means to RefreshLineControls and whether it refreshes every line or only the first.

Separately, moveFocus here duplicates the Tab-chain walk that sits in an anonymous namespace in the shared entry-key helpers. I'm exposing that one in the vlt header and making TfiTimologia::moveFocus forward to it with *this. The behaviour should match, since the shared walk starts from the window's focus widget and uses forward/backward Tab reasons. The loop bodies still need a side-by-side check before I drop the local copy.

Tests should cover three cases. Picking a branch with a different book category changes the extra column. Emptying the field back to head office restores it. A refused emptying leaves the text and column as they were. Tab and Shift+Tab in the window should still skip hidden and disabled controls.